A running set of lines stops whenever its frame is redrawn, even when the redraw changes nothing the lines depend on, such as starting a new manual sum or probably zooming. It should stop only when the view, the charge settings or the operation mode change, or when the program ends.

Today the running set watches a redraw counter that DrawFrontFrame and DrawProfileFrame bump. Any path that redraws the frame therefore ends the set, wanted or not. AddChargeElement, for example, redraws when a manual sum moves to a new point. I am moving that signal to the places where a setting really changes: Ver_Click, Manual_Click, and here Combo1_Click and Discretiza_Click. The redraw functions stop counting. The loop that compares the counter probably still needs a look so that it reads SettingChanges instead.

In Combo1_Click I increment right after Lambda is updated and before either frame is redrawn. A new charge density invalidates the lines in both views. In Discretiza_Click the increment goes after the profile-view early return, because in profile view the click changes nothing. Tests should pin three cases. Changing Combo1 mid-set stops the set. Clicking Discretiza in profile view does not. A manual-sum restart, which still redraws the front frame, no longer stops it.